Frame assembly from the receive ring is slower than it should be. Each received byte costs several times what the framing work itself needs, and on the target this adds up because every incoming byte goes through this path. I want `GestMsg::AssembleFrame` to process bytes noticeably faster with exactly the same observable behaviour. That covers header detection and the 0x01 escape handling, truncation past index 73, the restart on an embedded 0x01 0x02, and `FrameLength` on completion. It also includes leaving the read position on the terminating 0x03, and state carried correctly across calls when a frame arrives in pieces.

Right now `AssembleFrame` works directly on the fields of `state_`. Inside the loop it reads `RxRing[RxReadPos]`, compares `RxReadPos` against `RxWritePos`, and reads and updates `AssemblyIndex` and `EscapePending`. It stores bytes into `FrameBuffer` and advances and wraps `RxReadPos` at `kRingSize`. The framing rules are: in the idle state wait for 0x01, then require 0x02 (a repeated 0x01 keeps waiting, anything else resets). After that, copy bytes up to index 73 while following escapes. After an escape 0x01, a 0x01 is a literal, 0x02 restarts the frame, 0x03 ends it, and anything else drops the frame.

I think the cost comes from aliasing. `FrameBuffer` holds `std::uint8_t`, and the compiler has to assume a store through an unsigned char type can modify any object. That includes `RxReadPos`, `AssemblyIndex`, `EscapePending` and `RxWritePos`. So after every `fb[...] = b` those fields get reloaded from memory, and each update goes straight back to memory. For a loop that does almost nothing else per byte, that memory traffic is most of the work.

The fix I prefer is to copy the assembler state into locals before the loop and write it back once at the end. The state is the ring and frame buffer data pointers, the read position, the assembly index, the escape flag and the write position. The compiler can keep locals in registers because their addresses never escape. I could try `__restrict` on the pointers instead, or change the buffer element type. But restrict is a non-standard extension with fragile semantics here, and changing the element type affects every other user of `FrameBuffer`. Locals are portable and make the intent obvious, so I'll add a comment explaining why they exist. That way nobody "simplifies" it back later.

The escape branch also becomes an if-chain instead of a switch. With that, the 0x03 case can break out of the loop instead of returning, so the single write-back runs on both exits. The behaviour on 0x03 has to stay exact. The terminator goes into `fb[index]`, `FrameLength` becomes `index + 1`, and index and escape reset. The read position must not advance past the 0x03, because the next call relies on skipping it in the idle state. So the break has to happen before the increment. The out-of-range clamps at entry stay where they are and run before the locals are loaded. The write-backs need casts to `std::int16_t`, which is probably the type of those fields.

One thing changes in substance: `RxWritePos` is now read once per call instead of on every iteration. Bytes written while the loop runs are then only picked up on the next call. That is fine if callers poll repeatedly. Still, I need to check whether `RxWritePos` is updated from an interrupt or another context, and how that field is declared, to be sure nothing depended on seeing it mid-loop.

Tests should feed byte streams through the ring and check the returned flag, `FrameBuffer` contents, `FrameLength`, `RxReadPos`, `AssemblyIndex` and `EscapePending`. They should cover a plain frame, an escaped literal 0x01, a 0x01 0x02 restart in mid-frame, an invalid escape dropping the frame, and a frame longer than 73 bytes. They also need a frame wrapping around the ring end, and a frame split across several calls so index and escape survive the write-back. Finally, after completion, the next call should skip the lingering 0x03.